The delete dialog's constructor builds all four of its panels (delete schedule, delete page, delete all, transfer font) in one long body, using local helper lambdas. Its members carry meaningless names like m_comboBox1–4, m_checkListBox1, m_treeView1 and m_progressBar1. That makes it hard to tell which control belongs to which panel. The wanted outcome: each panel is built in its own place, and every member is named for its role, with no change in behaviour.

Today TDeletefrm's constructor does everything inline. A `panel` lambda creates each panel and adds it to the layout. The `idRow` and `buttons` lambdas wrap SignIdRow and OkCancelRow. Each panel's combo box, list, tree and buttons are created and connected in sequence. The header members give no hint of ownership. m_comboBox1 is the schedule sign ID and m_comboBox2 the page sign ID. m_checkListBox1 holds the task items and m_treeView1 the page tree. There is also an m_statusBar1, which I should grep for before dropping; if nothing reads it, it goes. TSetID is getting the same treatment, and it already has a MakePanel helper. I'll follow that shape here: a MakePanel that only creates and names the widget, plus one builder per panel that returns it fully wired.

The constructor then stores each builder's result at the Panel enum index. It adds the panels to the layout in array order and still calls ShowChecks last. I'll rename members per panel (m_scheduleSignIds, m_pageTree, m_allSignIds, m_transferProgress and so on) and update every use in the .cpp. The Qt object names such as "ComboBox1", "CheckListBox1" and "TreeView1" must stay unchanged, since lookups or tests may rely on them. A test should pin down that each panel is still found by its object name under the dialog and that each panel's buttons stay connected. It should also check that ShowChecks still shows the right panel.